The tests for the form tables check only loose properties. A form that gets made must have a name, but nothing checks the reverse. Only Ontario's plug-in library name is checked. Nothing fixes the actual facts recorded for each form code: its title, province, whether it repeats, whether it can be shared, whether it is a financial-data form, whether it has expired, and whether it needs dependants. The same goes for which forms are mandatory and the federal form list. A table edit can quietly change how returns load or calculate. I want tests that pin these facts down per code and per province.

Today `namedCodesAreMade` walks the form table to check that no code is both federal and provincial. `slipAndWizardRows` checks only one direction for slips: if `createSlip` makes something, the row has a name. `provinces` looks at a single library file name for Ontario. `queries` spot-checks `IsFormMandatory` for a couple of codes and the dependants flag against `federalMakes`. Each of these tests internal consistency. None of them states what a given row should actually hold, so a wrong flag or title on an existing code would pass.

First I tighten the two name checks so they run both ways. For forms, a row has a non-empty title exactly when the federal factory makes it or the row carries a province. Code 0 is not counted as provincial, which is why the provincial side needs `code > 0`. For slips, a non-empty name has to equal "made". This catches blank rows that are made, and named rows that nothing makes.

For the rest I prefer data-driven tests with explicit expected values over more loops across the whole table. A loop can only compare one table against another. A row of literal facts records the intent. `provinceRows` lists all thirteen provinces by index 1 to 13, with abbreviation, full name and the library name that `getOSLibFilename` produces from `libraryBase`.

`formFacts` takes a chosen set of codes and checks them against `formName`, `getFormProv`, `IsMultipleForm`, `IsFormSharable`, `IsSFDForm`, `IsFormExpired` with a zero second argument, and the `FormNeedsDependants` flag. It also checks that membership in `SFD_Forms_Info` agrees with `IsSFDForm`, which is why I need `<algorithm>` for `std::count`.

The rows I choose cover the awkward cases, most with a comment explaining the expectation. The T2091 forms are financial-data and multiple but not sharable. Moving, employment-expense and tradesperson forms are multiple without being financial-data forms. Codes 2 and 198 are titled "Unused form" and report expired. The older obsolete codes 19, 22, 33 and 100 have empty titles and are not expired by the table, because the loader decides on those by tax year. Code 109 (T1273) is not a financial-data form itself, and code 8 is empty. A few provincial codes check the province number, for example 9 for the Ontario forms and 11 for TP-1.

`mandatoryForms` crosses editions 1 and 2 with codes 1, 93, 96, 4, 159, 0 and 214, over every province from 0 to 13. Codes 1 and 93 are always mandatory. Code 96 is mandatory only in edition 1, and the rest never are. Looping provinces inside the test function keeps the data small while still checking that the answer does not vary by province.

Finally, `federalFormsCoverNeededForms` pins the shape of `Federal_Forms_Info`. It must have at least two entries, with 93 first and 1 second. It must have no duplicates, which I check by comparing a set's size with `Federal_Forms_Num`. And it must include the forms the slip totals may ask for, plus the re-filing copy of the summary. Each missing code is reported by number so a failure is easy to read.

Several of these expectations come from how loading and the return model use the tables. Before settling them, I still need to confirm each one against those callers rather than copying whatever the table holds now.